The inventory article routes describe nothing about themselves. Anything that lists or documents the API gets no summary for the article search, the lookup by number or bar code, the stock per warehouse, or the picture endpoint. Each of these routes should carry a short human summary, and the picture route should say that it answers with a file rather than JSON, so that the generated API description is complete and correct.

Right now the inventory group registers four GET routes. Three of them are built with kit::List or Route<std::string>, chained through Call and Log. The fourth, the picture route, passes the raw getImagen handler. None of them has a description. The router can now keep a RouteDoc on each Endpoint, and Route gains Doc(summary, failures), so the three kit-built routes only need a .Doc with a summary at the end of their chains. Route's Described() then works out the query parameters, the success status and the 400 failure from the declaration. No extra failures need listing here.

The picture route is the odd one out. It is a plain handler, so nothing can infer its shape, and it returns an image, not JSON. I build its RouteDoc by hand with a summary, set answer to Answer::kFile, and wrap the handler in an Endpoint with Runs::kOnWorkers. That is what the implicit conversion used before, so where it runs stays the same. A small helper keeps the registration line readable. A test should list router routes() and check each article path's summary, and check that the picture path reports kFile and still runs on workers.